Record replies whose records point into trailing data (such as access lists and their entries) gather that data in a separate buffer and copy all of it behind the records at the end, even when room was already reserved for it. Each entry is copied twice. The trailing data should be writable straight into the reply's reserved room, with only the overflow passed at the end. The reply layout must stay the same.

Today `ReserveRecords` keeps `m_tailRoom` bytes after the records, but only `Finish` uses that room: it copies the whole `tail` behind the `m_count` records. So `QueryAll` streams each list's entries into a thread_local vector, reserves room sized by that vector, and hands it all to `Finish`. The room exists, yet every entry is still staged in the vector and then copied again. I want to add `TakeTail(bytes)`, which returns a pointer into the kept room and advances `m_tailTaken`. When the room runs out it returns NULL and stays refused. That keeps the order intact: the in-place part comes first, and the spilled rest goes to `Finish`, which appends it after what was written in place.

The edge cases come from the records moving. When the list runs longer than counted, `Grow` reallocs with `m_tailTaken` extra bytes. It then memmoves the in-place tail behind the larger record area and refuses further in-place writes. When the list runs shorter, `Finish` memmoves the tail down to sit right after `m_count` records. The `used` and shrink accounting must include `inPlace`, and `m_tailTaken` is reset after each `Finish`. In `QueryAll`, entry offsets now count all entry bytes, and the next call reserves room from the last list's bytes. A test should cover the list as counted (both room used up and full fit), fewer records, more records, and nothing reserved. In every case it checks that the records and then the whole tail lie side by side.